Damage rectangles today are whole runs of 16×16-pixel tiles. A single changed frame pixel makes the window damage its entire tile, not just the block that shows it. Since what the server or compositor copies is the damaged area, this wastes work on every frame. A card's frame changes only about 1% of the picture. Each damage rectangle should instead cover only the pixels that actually changed within its run of tiles, mapped to the window. The grouping into one rectangle per run stays as it is.

Right now CollectDamage walks the tile bitmask band by band. For each run of set bits it builds a rectangle spanning start × kTileColumns to end × kTileColumns, clamped to kScreenWidth. Vertically the rectangle covers the whole band: band × kBandRows down to the band's end, clamped to kScreenHeight. Shown maps that rectangle to window pixels. The tiles only say that something changed somewhere inside them, so every rectangle is as coarse as the tiling. One pixel at 2× scale damages a 32×32 window square instead of the 2×2 block that shows it.

I want to shrink each run to the bounding box of its differing pixels before it goes through Shown. That needs the two frames, so CollectDamage has to take the shown and newest KeptFrame. Both callers already have them: UpdatePicture and FindDamage each hold shown and newest, and both pass the same tiles they just filled in. I'll put the shrinking in a small Tighten helper that adjusts left, right, top and bottom in place. The loop then computes those four values per run instead of fixing top and bottom per band.

Top and bottom are cheap to find. I memcmp each row over [left, right) and step inward from both ends until a row differs. Left and right are where I can save work. A run always begins and ends on a changed tile, so the leftmost differing column lies in its first tile and the rightmost in its last. This also holds when runs exceed kMostRects and a run is stretched to the band's highest set bit. So I scan only the first and last kTileColumns of each remaining row. Each search bound shrinks as differences turn up, so later rows examine fewer columns. This avoids a full per-pixel pass over every run. It also avoids reworking the templated ScaleChanges scalers to track bounds, which would probably be the more invasive route.

The edges need care. A run narrower than two tiles, or a last tile cut short at kScreenWidth, would let the first and last windows overlap or overrun. So first starts at min(left + kTileColumns, right), last starts at max(right − kTileColumns, left), and right ends up as max(last, first), so it never falls below left. A tile may be marked without any pixel differing; whether that can happen in ScaleChanges still needs a look. In that case top meets bottom and the height is zero. Shown should then give an empty rectangle, which Add already drops.

The area sum now counts the tightened rectangles. The switch to sending the whole picture will therefore trigger less often, which seems right, since it should reflect what would actually be copied. The comment above kBandRows describes damage as whole runs of tiles and needs its wording and coverage figures updated. The ones above Tighten and CollectDamage should also say the runs are cut down.

Tests should pin the new shape exactly. The existing single-pixel cases can drop their separate tile-damage column and expect the damage to equal the pixel's block, including the case where the pixel isn't shown and no damage results. A new case should put two pixels in neighbouring tiles of one band, at different columns and rows, plus a third far away. At 1600×1200 that should give exactly two rectangles: one spanning from the first pixel's block to the second's across their rows, and one 2×2 block for the lone pixel.